Reading the whole configuration from a device gives no visible feedback. The progress window exists, but the read logic has no way to reach it. It cannot update the progress bar, set the heading, show or hide a warning, or open and close the window. Users need to see progress and warnings during a long read. Resetting the program state must also clear the state left by any earlier identify or configuration-read operation.

This file wires the shell together. Install_Hooks connects layers that must not depend on each other directly: main-window sinks, the link's device hooks and the curve dispatch into the linearisation drivers. Reset_ProgramState calls each subsystem's reset, including Reset_LinkState and Reset_CurvesState. The configuration-read code in the link layer exposes a StatusWindowHooks block through ConfReadHooks.Status, and nothing here fills it in yet. As a result the read probably drives no progress UI. Its identify and config-read state are also not part of the program-wide reset.

I'll follow the pattern already used here. I assign lambdas into the hook struct so the link layer never includes shell headers. UpDateStatus forwards the fraction to StatusIndicator(). SetHead, SetWarning and ShowWarning reach the Lbl_Head and Pnl_Warning widgets. Show opens the window. Unload and Loaded point straight at Unload_StatusIndicator and StatusIndicator_Loaded, so the reader can check whether the window exists before touching it. Calling StatusIndicator() inside the lambdas probably creates the window on first use. That is why Loaded is passed as its own hook and not folded into the others. Setting text on the widgets needs <QLabel>. I add Reset_IdentifyState and Reset_ConfigReadState next to Reset_LinkState. A test should confirm three things: every Status hook is non-null after Install_Hooks, a read reports fractions through UpDateStatus, and a reset clears the identify and config-read state.